The log writer drops the results of its file-system calls without a word, so nobody can tell whether a lost log line is on purpose or a bug. A log line that can't be written should stay a deliberate, marked loss that never stops the run.

Right now WriteLine calls fs.Write twice, once for the logged text and once for the CRLF, and AppendLogLine calls fs.Close. All three results are thrown away. The file system gives a DosError for each, and across the project those calls are being marked one by one: each is either checked or passed on purpose to IgnoreDosError. This file should get the same treatment so that no bare call is left to look like an oversight. The behaviour I want here is best-effort, matching ReportProblem and LogReception: a write that fails loses the line and the tester carries on.

I won't check or return these errors, because a broken log shouldn't abort the test of an upload. I'll add a short comment saying so. One edge case is an invalid handle from OpenForAdding, which happens when the path exists but isn't a plain file. Then the writes and the close probably all fail, and they should still be ignored quietly. A test should use a log path that can't be written and check that AppendLogLine returns normally and that the run goes on.